The MatFX test fixture can build clumps and check that the engine's memory blocks come back to their starting count, but no test can draw a frame and look at the result. With the plugin now opening its D3D8 render pipelines, tests need to render the fixture's clumps through the camera driver and read back pixels. They must compare colours with a small tolerance, because blending and rounding shift channels slightly. Tests also need to shut the engine down partway through and still get the leak check. That matters because render code can leave blocks behind only after it has actually run.

Today `TearDown` does all the cleanup in one step. It destroys the clumps and the other objects the test kept, expects `LiveBlocks()` to equal `startBlocks_` if the engine is still started, and then calls `CameraDriverTest::TearDown()`. A test cannot run that cleanup early. So no test can check that a render leaves no blocks behind and then go on to check something after shutdown, such as the plugin's close path now calling `RpMatFXD3D8PipelinesDestroy` once `openCount` drops to zero.

I'll move the body into a `StopEngine()` helper that destroys everything, runs the block check and then calls `ShutDown()`. `TearDown` becomes `StopEngine()` followed by `CameraDriverTest::TearDown()`. One thing still needs a look: whether `StopEngine` is safe to run twice. The lists of kept objects should probably be cleared after destroying them, and `ShutDown` probably has to tolerate an engine that is already stopped. The existing status guard on the block check already covers the stopped-engine case for the check itself.

For rendering I'll add `Frame()`. It clears to a fixed grey (`kClearShade`, 0x10) with image and Z, begins the camera update and turns culling off, since the test geometry may face either way. It renders every kept clump and still ends the update when one fails. It returns false if the begin fails or any render returns null, so a test can assert the frame drew rather than read a stale buffer. `Centre()` reads the back-buffer pixel at `kWidth / 2, kHeight / 2` as 0xRRGGBB. Exact colour matches would be brittle once environment or blend passes run. So `ShadeNear` compares the three low bytes with a default tolerance of 3 and returns an `AssertionResult` that prints both values in hex.

Elsewhere, the streaming test's expected size grows by 20 bytes, because the effects pipeline now writes its right-to-render chunk. Tests built on these helpers should pin down three things. A clump with no effect shows its lit colour at the centre and not the clear grey. An effect changes that colour. Blocks balance after a frame.